The movements grid for the portfolio identifies its columns by bare numbers such as 3381, 3385 or 3395. Each number is both the column's identity and the resource id of its heading. The same numbers are repeated in the grid's constructor, in the cell-text switch, in the total-colour check and in the delete confirmation, and other code that reads these ids repeats them too. Nobody can tell which column a number means without looking it up, and a typo would go unnoticed. I want every column referred to by a readable, shared name, with no change in behaviour.

Today `CGridCartera` builds its header with eleven `AddFromResourceId` calls. Each takes a literal id, a width, a visibility flag and an alignment. `CellText` then switches on the same literals to format each field. 3381 is the type letter, 3382 the date, 3383 the time, 3384 the symbol, 3385 contracts, 3386 price, 3387 commissions, 3388 guarantee, 3389 point value, 3390 group, 3395 the signed total and 3401 the balance. `AddMovementRow` tests `column.id == 3395` to choose the total's text colour. `ConfirmDelete` lists {3381, 3382, 3384, 3385} to build the summary of the row being deleted. Nothing ties these numbers together except that they happen to match.

The trouble is not a wrong result. The numbers carry meaning only by convention, and the convention spreads well beyond this grid. The CSV heading table, `ColumnKindOf`, the old-caption ordering in the grid base, and the trades grid's `TradeCellText` all hard-code overlapping sets, and the trades set runs from 3424 to 3439. I want one header, `grids/column_ids.h`, that declares named constants in `cartera::column`. Each file then includes it and uses `kType`, `kDate`, `kTotal`, `kBalance` and the rest.

The constants have to keep exactly the current values. They are the resource ids of the heading strings. Saved grid layouts probably store them, and the CSV importer and the old-caption matching map headings through them. So the rename must leave every number as it is. For the same reason I'm making them plain integer constants, not a scoped enum. `CellText` switches on an `int columnId`. `ConfirmDelete` iterates a braced list into `int id`. The header API takes ints. A scoped enum would need casts at every one of those sites and would gain nothing here.

In this file I'll add a namespace alias `column = cartera::column` at file scope so the constructor reads compactly. `CellText` can spell out `cartera::column::` in its case labels. One spot needs care. In `AddMovementRow` the loop variable is also called `column`, and the comparison becomes `column.id == column::kTotal`. The name before `::` is looked up among namespaces and types only, so the alias still resolves and not the variable. It reads oddly, though, so I'll check that it compiles cleanly and keep it as is without renaming the loop variable. The constructor's widths, visibility flags and alignments stay exactly as they are. Only the first argument changes.

The other files change alongside this one. The CSV reader's `kHeadingFields` table, `ColumnKindOf` and `kOldCaptionOrder` in the grid base, and `TradeCellText` all switch to the names. The order of entries in `kOldCaptionOrder` matters, because the first equal caption wins. That order has to be copied exactly, not re-sorted. The trades grid's "B"/"S" string ids 3417 and 3418 are not column ids, so they stay literal.

A test should pin each constant to its current number, for example `kType` to 3381, `kTotal` to 3395 and `kBalance` to 3401. Then an accidental renumbering fails loudly. It should also check that `CellText` still returns the expected text for each column, and that the total column is still the one that gets the coloured text. The delete confirmation should still join type, date, symbol and contracts in that order. A CSV import using the existing headings should map to the same fields as before.